A temporary compatibility shim, FastPathsEnabled and EnableFastPathsForTesting, still sits in a header with a note saying it stays only until every caller uses the draw plan. The tests are the last callers. Move them onto the real fast-path controls so the shim can be deleted and there is one way to toggle and query fast paths.

Right now the shim wraps two real calls. FastPathsEnabled() returns AllowedFastStages() == kAllFastStages. EnableFastPathsForTesting(bool) calls SetFastPaths with "1" or "0". Many tests call these wrappers. The vertex program test skips when fast paths are off, and ProcessOddStream and the various Draw helpers switch the mode before rendering and switch it back to "1" afterward. Because the wrappers add nothing, I'll inline exactly what they do. The skip condition becomes AllowedFastStages() != kAllFastStages, and each toggle becomes SetFastPaths(fast ? "1" : "0"), with SetFastPaths("1") as the restore. That keeps behaviour identical, and the skip message still reads "no AVX2".

After that the shim block can leave the header. In the texel-merge refusal test, I'll swap the direct calls to ShadeAndMergeTexelFast for a check of PlanOf(...).shadeMerge against DrawPlan::ShadeMerge::Texel. The shared test header that defines FlushedColorAndDepth then needs the draw_plan include, and the ShadeBuffer scaffolding can go. The existing fast-versus-general comparisons should keep passing unchanged. Once the edit is done, a grep for the two old names should find nothing left.